When the dashboard follows freights the controller already holds, every freight change makes it read the drivers again. That happens even when nothing about the drivers has changed, such as a price edit or a new freight for a driver already shown. Each of these costs a needless round of requests. The drivers should be read again only when the set of responsible drivers actually changes. The freight totals should still update on every change, and each re-read should cost a single request.

Today the controller's getLastDrivers, when it has held freights, passes the whole freight list to the repository's lastDriversOf. That method collects the distinct responsible ids and then reads each driver with its own document get, so one re-read costs one request per driver. The dashboard probably reaches for the drivers again on every noteFreightsChanged without asking whether those ids moved. The cost therefore grows with both the number of freight edits and the number of drivers.

I want the drivers' identity separated from the freights. A static responsibleDrivers gives the sorted, distinct ids of the freights, and lastDriversOf takes those ids. The page can then compare the ids against what it last read and skip the read when they match. I'd rather compare ids than diff freight fields, because only the responsible driver matters for the cards. Inside lastDriversOf I read nine ids per getDocuments call and move to the next nine only when some drivers turned out missing. getLastDrivers can then reuse it instead of fetching every id at once and trimming. A `wanted` check asked before each later batch lets a page that has gone away stop early. The controller's signature takes it too.

The edge case worth pinning down is removal. If the freight of m2 is dropped, the ids go back to just m1. That differs from the last read, so a read happens again; the page does not fall back to a remembered list. The test should walk four changes in turn: a new m1 freight, a price edit, an m2 freight, and that freight's removal. After each it should check finished reads and card counts, and confirm the total text follows the held list every time. At the end, exactly two more recorded requests should prove one request per driver change.